The virtual board can only jitter each mark and space on its own. A real remote is often off by a steady amount per duration: every short mark runs a bit long, every long space a bit short. That kind of press cannot be reproduced today, so tolerant learning cannot be tested against it. I want a board fault for it, reproducible from the seed, usable from both the board options and learning from a file.

Today playPress builds the train of durations for a press and, if jitterUs is set, moves every entry by its own uniform draw in ± jitterUs, clamped to at least 1. That scatters durations that should be equal, so it does not model a remote whose levels are systematically shifted. What I need is one offset per distinct duration value in the press, applied to every mark and space with that value. I will keep a small vector of (duration, offset) pairs. I draw each offset the first time its level appears and look it up by exact equality, since the train values come from the same press data. I prefer a vector to a map: a map would also draw in first-seen order, but a linear scan over a handful of levels is simpler. The spread is applied before jitter, so the two faults stack. The result is clamped to 1 the same way.

The fault needs a levelSpreadUs field in BoardFaults, with the seed comment updated, plus the --level-spread board option and the learn request and command options. A test should check three things. With a fixed seed, all equal durations come out equal after the shift, and different levels get different offsets within ± the spread. The same seed gives the same press each time. A spread of 0 leaves the train untouched and draws nothing from the generator.